When a file inside the firmware library's folder has been changed so its bytes no longer match what the library manifest records, the upgrade guard still treats it as that library image. It should refuse the file instead, giving the library's own explanation, so altered images are not flashed as trusted.

Right now LibraryImageRefusal looks up the entry by file name first, through library.findFile, and only falls back to findSha256 when the name is unknown. A file sitting at a library path is therefore matched on its name alone. Its version and types come from the manifest via setLibraryInfo even if its contents were replaced. The hash is the real identity, so I look up by image.sha256() first. Only when that finds nothing do I check whether the file is one the library places by name. In that case I refuse it. Rather than writing my own message, I call library.readImage on the placed entry and return the error it produces. That text probably already describes a changed file, and this keeps the wording in one place. A file whose bytes match some manifest entry still resolves by hash, wherever it lives.

The test needs a library whose folder holds a file that has been overwritten. I copy library.json and the two images into a separate folder, overwrite p4-board.bin with random bytes, and load a TFirmwareLibrary from it. I also add a Palimor P4-S device at 198.18.1.3. The new row expects a refusal containing "the file changed". The rows whose file is not under library/ keep using the unchanged library folder, so a plain copy and an unrelated file behave as before.